The converter's window has some gaps. It offers only "IFC" as a model type, so the civil types (J-LandXML, Excel) cannot be tried from it. They should appear when asked for with `--civil-types` on the command line or `"civil_types": true` in the settings, and "IFC" should stay the first choice either way. Model files dropped from a file manager are ignored; they should fill the path as "参照" does. While a run goes on, the phase text often does not show on the busy bar, and the writing phases give no sense of how far along the run is.

Today `create_widgets` fills the model-type box with the single `BimCimModelType::IFC` item. The comment there says the other types' strategies would answer if their texts were chosen, so the strategies already exist and only the box holds them back. I will walk `MODEL_TYPES` and add each one whose id is IFC, or every one when civil types are enabled. Since IFC comes first in that walk, index 0 stays "IFC" whatever type the settings saved. The switch reaches the constructor as an options struct with a default, so existing callers still compile. It is ORed with a settings check, `civil_types_enabled`, which accepts only a JSON true. The command-line parsing that fills the option lives in the start-up code and needs its own test, covering near-misses such as `--civil-type` and the program name itself.

The progress display calls `setFormat` on the bar, but most phases set the range to 0,0. A bar in that busy state draws no text, so the phase words rarely appear. I could hand-draw text over the bar, but a plain `QLabel` beside it is simpler. The bar gets a fixed width, `width / PROGRESS_BAR_PART`. The label takes the remaining stretch with an Ignored horizontal policy, so a long phase text never widens the window, and the bar's own text is turned off. `set_running` shows and clears the label together with the bar. The OBJECTS message now receives the done and total counts as well as file and files. That messages entry has to take four arguments, and I still need to check it.

For the writing phases (log, workbook, xml) I want a determinate bar that shows the files written so far. That needs the run core to report `file` and `files` for those phases, and the progress test's expected lines change to "log 1/3", "workbook 2/3", "xml 3/3". A run that keeps only some outputs reports a smaller total. The window sets range 0..files with value file-1, and only when both are positive; otherwise it falls back to busy. One small lambda clamps to INT_MAX and is shared by the CONVERT and writing phases.

For drag and drop I don't want a second path-building routine. Instead, `drop_files` hands the strategy's `browse_filename` a dialog function that just returns the dropped paths, so a drop and a browse fill the field the same way ("IFC" joins with ";", a civil type keeps one path). A one-file strategy would quietly keep the first of several paths, so several paths for such a type are refused outright. A drop is also refused during a run, when the path list is empty, or when any URL is not a local file, because a partly accepted drop would mislead. `accepts_drop` applies the same rule in dragEnter and dragMove so the cursor shows the refusal early. The extension check stays with the pre-run checks, and warnings are left as they are.

I am also pulling the strategy lookup into `current_strategy`. And when a run starts, disabling "実行" hands focus to the path field, which then selects all its text, so I deselect it there.

For tests, the worker currently calls `zn::execute` directly. I will add a replaceable run function (`set_run`, defaulting to `zn::execute`) and capture it by value in the thread, so window tests can drive progress and running states without real models. Tests should cover the `drop_files` refusals and joins, the box contents with and without civil types, and the label text for each phase.